A window's pixels only update when something explicitly calls displayIfNeeded() on it, such as the snapshot tool or a desktop window driver. Nothing redraws a window when a run-loop turn changes what it shows. Layout changes, view moves and animation frames stay stale until someone remembers to display. The goal: once something has asked for a window's renderer, every turn in which the window's content changes should redraw it automatically, after that turn's layout pass, so the image reflects the laid-out state. A window nobody looks at, such as the headless app, should still never be drawn.

Today Window::renderer() lazily makes a Renderer and returns it, and that is all. The renderer tracks damage in a cairo region, plus an `everything` flag for full redraws, and only paints when displayIfNeeded() is called. So damage piles up across turns and the backing image lags behind layout and animation. The drawing also has to happen after layout. If I drew as soon as damage appeared, I would paint a view before its layoutSubviews recolours it and end up showing an intermediate state. The run loop already has turn phases, and deferring to the Display phase puts the draw after the layout pass.

Rather than teaching the Renderer about the run loop, I give it a callback, setDisplayRequest, which it fires once whenever damage first appears after a display. Both setNeedsDisplay and setNeedsDisplayInRect go through a `request()` helper that is guarded by a `requested` flag, and displayIfNeeded clears that flag. Many damage calls in one turn then schedule a single display. The window installs the callback when it first makes the renderer, and the callback queues displayIfNeeded in core::TurnPhase::Display. It captures a weak pointer so a queued request never keeps a dropped window alive. Installing the callback on a renderer that already needs display (it starts with `everything = true`) requests at once, so the first frame isn't lost. A window whose renderer is never made never gets a callback, which keeps the headless case free of drawing. The header comments on Window and Renderer need updating to say this.

The test should make a Window and a view whose layoutSubviews picks its colour from its width. It then checks that nothing draws before renderer() is first touched. After a frame change, one advance(0) should leave the window no longer needing display and show the post-layout colour. Animation frames should appear at the midpoint and at the end, and a final displayIfNeeded should report nothing left to draw.